The machine and measurement lists in the main window get very slow to refresh once a library holds many entries, and libraries can hold tens of thousands. Each refresh should take time in proportion to the number of rows. Selected rows, their order and the current row must survive as they do today.

Separately, the machine list gives no hint whether a machine can be used for a conformity decision, meaning whether it has an MPE and a covariance. Hovering a machine should show that summary. The summary should stay correct right after the machine is edited.

Today `Fill_List` receives the names plus a `std::function` that maps each name back to its id. For every row it calls that callback. It creates the item with the list as its parent, so the list is announced the new item at once, and then sets the item's data and flags. Afterwards it keeps a `std::map` from id to item. To restore the selection it calls `selectionModel()->select` once per selected id, each time computing `list->row(item)`.

Several parts of this grow worse than linearly. `list->row` is a search through the list. One select per index means one selection-change round per row. The name-to-id callbacks into the dialogs are probably lookups by name as well. With thousands of rows selected, the whole refresh becomes quadratic. On top of that, the widget repaints while it fills.

My plan is to pass the ids alongside the names, as a vector in the library's order. The dialogs then need to supply those ids, through `Machine_Ids` and `Measurement_Ids`; I still have to check whether these exist or must be added. I'll add an assert that the two lengths match, because a mismatch would silently mislabel rows.

While filling, I'll record id→row in an `unordered_map` rather than keeping item pointers, so positions are known without searching. Each item will be fully built before `addItem`, so it is announced once, complete. The selected indices will go into a single `QItemSelection` and be applied in one call. Updates will be disabled around the fill, and the existing `QSignalBlocker` stays. The rest of the contract is unchanged: the current row is restored with `NoUpdate`, and the return value still says whether anything was selected before.

I considered keeping the callback and caching its results. That still leaves the per-row select and the search behind `list->row`, so it is not enough. Passing the ids is simpler and states the ordering contract plainly.

For the tool tips, `Update_Machine_Names` will take the machines from `Machines()`. For each row it will set the tip to `Conformity::Record_Summary(machine)` joined with newlines. This relies on the rows being in the library's order, which is exactly the contract the fill now has. I'll bound the loop by both `count()` and `machines.size()`, so a mismatch cannot index past either one. The tips are set whether or not anything was selected, because they belong to the list and not to the panes.

Editing raises one more issue. `Edit_Machine` currently only calls `Machine_Selection_Changed`, which would leave the tip showing the old MPE and covariance. It should call `Update_Machine_Names` instead, which refreshes the tips and then rebuilds the panes when a selection exists. That rebuild now happens only when something was selected. Editing probably needs a selected machine anyway, but I want to confirm that nothing relied on the unconditional call.

Edge cases to keep in mind:
- Duplicate ids: `emplace` keeps the first row.
- A current id that no longer exists: no current row is restored.
- A selection whose ids have all vanished: the function still returns true, so the panes refresh.

The measurement list gets the same fill but no tips.

A test should check several things:
- After a refill with reordered or removed entries, the surviving selected ids are still selected and the current id is still current.
- The return value reflects the prior selection.
- Each machine row's tool tip matches the summary for the machine at that position.
- After an edit, the tip reflects the new MPE or covariance.

A large-list test would guard the linear behaviour, but I won't assert timings.